The emulated share-mode check between open handles is wrong in two ways. A handle opened with no data access (attributes only) is refused next to an exclusive holder, and also blocks others when it holds the file itself. Windows does neither. Separately, a handle opening for execute is admitted even when a holder denies read sharing. Windows refuses that, because executing reads the file's data. Both cases should match Windows.

Today CompatibleLocked looks up the open entries for the device/inode pair. It passes only if every existing entry's share mode allows the new access and the new share mode allows each entry's access. Allows only looks at GENERIC_READ, GENERIC_WRITE and GENERIC_ALL, plus whatever follows for delete. So an access-0 handle checked against an exclusive holder needs nothing from the holder's share mode. Its own share of 0 still denies the holder's read and write, though, so it is refused. The reverse case fails in the same way. GENERIC_EXECUTE is ignored, so execute slips past a holder without FILE_SHARE_READ.

I'll add a Shares predicate that is true when the access includes read, write, execute, all, or kDeleteAccess. Handles for which it is false are skipped on both sides: the newcomer returns true early, and holders like that are passed over in the loop. Skipping is cleaner than special-casing share 0, because an attributes-only handle asking for any share mode still shouldn't conflict. For execute, I'll put GENERIC_EXECUTE under the FILE_SHARE_READ requirement in Allows. The tests should pin down three cases. Execute must be refused against a writer sharing only write. An attributes-only handle must be admitted next to an exclusive read/write handle. An exclusive read/write handle must be admitted next to an attributes-only one.